The AVX2 row blender for the smoke effect skips any group of sixteen pixels whose alpha is all zero. At the ragged edges of the smoke, that branch is mispredicted often enough to cost more than the work it saves. The blender should be steadier and faster there, with unchanged output.

In BlackRowAvx2, after computing a from Mul255y(LerpW(top, bot, wy7), alpha), the loop runs _mm256_testz_si256(a, a) and continues when all sixteen alpha lanes are zero. The existing comment already says that a finer eight-pixel test would cost more in branch misses than it saves. The same reasoning holds for the sixteen-pixel test: at the smoke's edges, zero and non-zero groups alternate irregularly, so the predictor guesses wrong often. Dropping the test leaves the output unchanged, because with alpha zero, f is 255 − 0 and e is 0, so c * 0 + d * 255 / 255 returns d. Zero-alpha groups are still written, but with the values they already held.

I will remove the branch and rewrite the comment so it says why zero-alpha pixels are written anyway. A test should confirm that output is bit-identical to before on rows that are fully transparent, partly transparent, and sloped (the slopedDepth path). I should also check that the depth handling after this point does not change anything for fully transparent pixels, since those now reach it where before they were skipped.